When code changes the rows of a grid while its in-place editor is shown, the editor falls out of step. Deleting the current row, inserting or sorting rows, or dropping the row count to zero can leave the editor reading or writing a row that no longer exists. That can raise an error or show stale text. Also, Shift+Tab inside the editor does not move focus back to the control before the grid. The editor should always track valid rows, and Shift+Tab should leave the grid backwards.

Several editor paths read the current cell without checking that m_row is still a valid row. EditorDiffers and RefreshEditor call EditorValueOf(CurrentColumn(), m_row, m_editorKind) whenever m_editorShown is set, and CellValueChanged does too when the changed cell is the current one. UpdateData only guards against RowCount() == 0. If code deletes rows so the grid shrinks below the old m_row, or clears the grid, these calls index past the end. The same can happen before the row index is adjusted, while the editor is still shown. The fix is the same guard in each place: treat m_row >= RowCount() as "nothing to read or write". EditorDiffers then returns false, UpdateData returns early, RefreshEditor skips setting the value, and CellValueChanged skips refreshing the editor but still invalidates the row. In UpdateData this replaces the RowCount() == 0 check, which is just the m_row = 0 case of the general one. I would rather guard at each read than try to hide the editor around every row mutation, because the mutations are many and the reads are few.

For Shift+Tab, the grid comes before its own editor in the focus chain. Letting the default handling step back from the editor would land on the grid, which shows the editor again, so focus never leaves. In EditorKey, after KeepsKey, I handle Backtab, and Tab with Shift held. I walk previousInFocusChain() from the grid. I skip widgets inside the grid and pick the first one that is visible, enabled and accepts tab focus, then give it focus with BacktabFocusReason. If the walk comes back to the grid, I return false.

A test should fill rows, put the editor on the last row, then delete it and check there is no error. It should also check that the row moves to 1 and the editor shows that row's text. After that it should insert a row, sort, and check the editor matches the current cell each time, and finally check that setting the row count to 0 hides the editor.